Tests across the suite compare command results against bare numbers such as 77, 0, 401 or 25. A reader can't tell which error each one means. A placeholder like 77 could also collide with a real error code. The expectations should name the results they mean, so the tests read clearly and stay correct if code values change.

In the automation command test, Run seeds command.result with 77 before ProcessCommand, and the expectation for resultAt is the vector {77, 0}. That vector records the result seen at notice 29, before completion, and at notice 30, after it. The 77 means "not yet written by the engine" and the 0 means success, but neither says so. The fixture is gaining a named kNotWritten sentinel at 7000, a value described as one no real path gives. So I'll express the expectation as {kNotWritten, ERRVAL_OK}, which turns the streamed message ("29 before the completion, 30 after it") into something the values themselves show.

I'm not widening the assertion or changing what it checks: same two positions, same meaning. The rest of the test already uses ERRVAL_OUT_OF_RANGE by name, so this brings it in line. The point the test must still pin down is that the state-changing command completes between the pending and completed notices, with the sentinel still present at the first.